The pack-image reader's tests for bad or unusual images are split across two tests that overlap and check different things. The first counts message boxes but never reads their text. The second checks pixels and the oversize message, but it shares one display between two reads. I want a single test in which each case states its expected pixels, or none if refused, and any message it expects. Each case should get the same full set of checks. That makes a new edge case a one-line addition, and a wrong message shows up as an error at once.

Two tests cover how the reader handles odd images today. AMissingOrEmptyHeadGivesNoImage loops over a table of width, height, how many head bytes survive, and whether a message is expected. It builds each pack with PutImage and no pixels, cuts it to 19 plus the head bytes, and checks that ReadFirstImage returns 0, that image.pixels stays null, and that the number of message boxes is 0 or 1. It never looks at what the message says. ShortPixelsAndOversizedImages is written out by hand. It reads a 4x2 image whose pixels stop half-way through the fourth, then a 65532x65535 image, both under a single DisplayUp. It checks the converted pixels of the first, and for the second the null surface and that the message names "65532x65535".

Between them, the two tests use two kinds of check. The refusal on width is only counted, so a wrong text would pass. An accepted image is only checked in one place. I want one table in which every case carries the pack bytes, the expected pixels (empty meaning refused), and a piece of text the single message must contain (empty meaning no message). Each case then gets the same five checks: the return value is 1 or 0 by whether pixels are expected, the surface is null exactly when refused, the pixels read back match, the message count is 0 or 1, and the message contains the expected text.

Because the cases no longer share a shape, the table holds the finished pack bytes rather than width and height. A small lambda, head, builds a cut-short pack. It puts one pixel, 0x1234, into the image so that the oversized case can be made the same way as the others. It then resizes to 19 plus the head bytes. The oversized case keeps 6 bytes after the 19, which is probably enough for a complete head, since the zero-side cases already reach the size check with 4. The half-pixel pack is built separately and goes into the table as it is. I also give the width message a local name so that the two width cases read cleanly.

Each case clears the headless records and brings up its own display, so a message from one case cannot count against another. The old head test used DisplayUp(true) and the other used false. I plan to run everything under false. I believe these refusals happen before any surface is made, but I want to confirm that the argument does not change what the reader does here. I also switch the null check from image.pixels to image.surface, because that is what the oversized case already relied on. The pixel comparison for refused cases calls PixelsOf with a count of 0 on a null pointer, so I need to make sure PixelsOf returns an empty list in that case rather than reading through the pointer.

Traces name the case by its index in the table, since the bytes themselves are not readable in a failure. The message-text check is written so that it holds trivially when no message is expected, and calls OnlyMessageBox only when one is.

The test should pin down the following: every cut head and zero side gives no image and no message, a width of 6 is refused with the text about a multiple of 4 even when the height is missing, the huge image is refused with its size in the message and no surface, and the short image comes back with its three full pixels converted, a fourth from the lone half byte, and zeros after. The other test files are getting similar consolidations, but this one stands on its own.